Ctrl-C does not reach indexing, indexed assignment, or the copy an array gets before it is changed. On a vector of 1E8 elements these run to the end whatever the user presses. They should stop with INTERRUPT ERROR like other long work, return nothing, free whatever they had built, and leave the arguments as they were. One limit applies. Assignment into the caller's own array, changed in place, may refuse to start when an interrupt is pending, but once it has started it must finish. It must never leave the array half assigned.

Today `ShallowCopy` copies a simple array with one `memcpy`. `Offsets::forEach` walks every run of a selection in a plain double loop. `build` checks the first-axis indices in one unbroken loop. `GatherRuns`, `GatherBits`, `ScatterRuns` and `ScatterItems` return nothing, or only an allocation status, so `Select` and `Store` have no way to learn that the host wants to stop. Nothing in any of these paths looks at the interrupt flag, so a large `A[I]` or `A[I]←V` cannot be stopped.

Other primitives already cut their work into strides with `ForEachStride`, which I take to return false with INTERRUPT ERROR set when the host has asked to stop. I want to use the same helper here rather than checking the flag per element. I'll use it to copy `ShallowCopy` data a stride at a time, unlinking the half-built copy on failure. In the index check the body returns `inside`, and I rely on a false return from the body ending the walk. After a failed walk, `inside` tells me whether to raise INDEX ERROR, or whether the interrupt error is already set.

`forEach` becomes the one place the walks over runs check the interrupt, and it returns bool. When `entries_` is 1, which covers `A[I]` and the like, there is one run per first-axis index, so I stride over `outer_` directly. Otherwise I keep the outer loop over `j` and stride over `entries_` inside it, carrying `i` across pieces. The gather and scatter helpers pass the result up. `GatherItems` reports failure if either the links failed or the walk was cut. `Select` collects a `gathered` flag for the simple types and returns null when it is false. The owning `result` should then free the partly filled array, and I should check that its unreached item slots are still safe to free. For nested arrays an interrupted walk returns false, and since `aplerrno` already holds INTERRUPT, the WS FULL fallback is not used.

Assignment is the delicate part. When `target` is a copy, giving up halfway is harmless, because `ownedTarget` drops it and the caller's array is untouched. When `target == a`, the array is changed in place, and a stop partway would leave it half old and half new. For that case I check `InterruptRequested()` once before scattering, and then walk with `interruptible` false, so the whole store runs to the end. That is why `forEach` takes the flag: when it is false, `pieces` just calls the body once over the whole range. A single check before an unbroken store seems better than trying to roll back a half-done store, which would mean keeping the old values.

There are several edge cases. `ScatterItems` links each new item before unlinking the old one, and an interrupt only falls between strides, so a slot is never caught between its old and new item. A selection with no runs never calls the body. `ScatterItems` on a copy can now fail with INTERRUPT, and the existing `if (!aplerrno)` guard keeps that code instead of turning it into WS FULL. The same stride approach is going into reshape and serialisation, so the behaviour matches across primitives.

A test should raise the flag from another thread a few milliseconds into an operation on a 1E8-element vector. It should cover indexing, indexed assignment into a shared array (which goes through the copy), and a shallow copy. Each should return null with INTERRUPT ERROR, and the flag should still be set afterwards, since only the session clears it. The held argument should keep one link and still read 1 2 3 at its ends and middle. For in-place assignment, the test should show that the array ends either untouched or fully assigned, never partly.